motbox-delta has no way to re-rank models that an earlier run already wrote. Changing the control set or the ranking settings means repeating the whole extraction, which can be long. It also always prints its parameter report and final counts to the terminal, which gets in the way when it runs inside scripts. Wanted: a `--rank-only` mode that ranks the models already in the stored result files and skips extraction, and a quiet mode that keeps stdout and the progress output clean. Both should behave as they do in motbox.

Today `motboxDeltaRun` always does the full job. It calls `loadAndIndex` to read and index the texts, then prints the parameter report with `printParameterReport` and computes the window extents. It opens one result file per spacer combination, extracts, and calls `finishResultFiles`. It then prints a blank line and `writeFinalCounts` to stdout. Only after all that does `rankModels` run over the `nbFiles` streams, using the `seconds` measured during this run. The ranking step has no way to start from files left by an earlier run, and nothing mutes the terminal output.

The options come in through `RunOptions`, which is where the rank-only and quiet switches will probably live, since motbox reads the same structure. For quiet, I set `progressMeter().quiet` right after `readOptions`, before anything can print. That one setting then reaches `barre`, `progressNote` (which the ranking now uses for its heading instead of writing to stderr directly), and the newline in `fillColumn`. In the runner itself I guard the parameter report and the stdout final counts with `!options.quiet`. The result files still get everything written to them.

For rank-only, the models come from OUTPUT, so OUTPUT cannot be standard output. I call `checkRankOnlyOutput(cl.outputFile)` straight after parsing, so the run exits with status 1 before any loading happens. I still need `loadAndIndex`, because the `Ranking` needs `nbseq`, the control set and the match rules. Building the index would be wasted work, though, so I pass `!options.rankOnly` as the new last field of its argument block. That field is probably a flag that turns indexing off. Once the ranking object exists, rank-only returns 0 before the report is printed and before any result file is opened, so the stored files are never truncated. If no ranking was requested, rank-only simply does nothing and returns 0. That seems acceptable, but it deserves a look.

Unlike motbox, which has a single result file, delta spreads its models over `nbFiles` files whose names come from `file2Delta` and `resultFileName`. The ranking report wants the extraction time, and the only place that time survives is the final counts at the end of each stored file. I use `recordedUserSeconds` on every file and keep the value from file 0 as the time passed to `rankModels`. Reading every file, not just the first, is deliberate: each file must end with its final counts. A file that a run left unfinished is probably refused inside `recordedUserSeconds`. I would rather fail there than rank a partial set of models. I need to confirm how `recordedUserSeconds` reacts when the counts are missing.

Another option would be to write a new rank-from-files routine. The existing `rankModels(ranking, cr, outputFile, nbFiles, seconds)` already opens the files by name and closes them afterwards. Reusing it keeps one ranking path for both modes. The parsing of occurrence lines has also moved into a shared reader, which the ranking uses.

Tests should pin down several things. `--rank-only` with `stdout` as OUTPUT must end with status 1 and the error message. A delta rank-only run over files from a normal run must give the same ranking as the normal run, with that run's recorded seconds. A file with its final counts cut off must be refused. Quiet must leave stdout without the report, the final counts or the `fillColumn` newlines, while the result files stay unchanged.